Rerunning an artist or liked-songs download fetches everything again, including albums already fully downloaded and liked pages that are already in the library. I want a rerun to be able to skip what the library already holds, so updating an existing collection stays fast.

WorkflowContext carries the hosts, net, downloads, root, view, tables, pauses, pagesAhead and endsOnFailedPage for every workflow. forJob rebuilds it for a single job by listing every field. Nothing in it tells a workflow to stop at what is already downloaded. So the artist workflow reads every album page, and the liked harvest keeps requesting pages until the list runs out. I'm adding a breakOnExisting flag after endsOnFailedPage, defaulting to false so current behaviour stays the same.

The flag has to live on the context rather than be passed as an argument. The album and liked workflows both read it, and forJob must copy it, or a job's tracks would drop it. The CLI's aggregate initializer in RunCommand also has to fill it from setup. The consumers are the artist album filter, which uses holdsAlbum, and the liked harvest, which uses holds per track. Tests should check that the default is false and that forJob keeps the flag set.